NetHandle's shared fields are protected only by convention. Nothing records which lock guards which field, so a locking mistake in the grabber or reconnect code is invisible until it races at runtime. Each shared field should name its lock, and the compiler's thread-safety analysis should check every access.

NetHandle's fields are about to be marked as guarded by state_lock or reconnect_mutex. In this file that exposes two spots the analysis cannot follow. DiscardQueueLocked touches h->queue but says nothing about the lock, so its "Locked" suffix is only a promise. GrabStreamed waits through std::unique_lock, and the analysis does not treat that as holding state_lock. Inside the wait predicate, a lambda reading h->queue and h->disconnected, it sees no lock at all. My plan is to take the scope with Ambry::CLock and pass h->state_lock itself to frame_cv. That works because frame_cv is a condition_variable_any. I'll put AssertHeld inside the predicate, since the wait calls it with the lock held. DiscardQueueLocked also gets AssertHeld at its top.

I'm choosing assertions over annotations on the lambda because lambdas cannot carry a requires clause cleanly. The reconnect file needs the same treatment, which is why reconnect_cv becomes a condition_variable_any over an Ambry::CMutex. In the open path, initial writes to fields like client and capabilities need brief locks. Callers of DiscardQueueLocked still need a look to confirm they hold state_lock. A clean build with the thread-safety warnings on is the main check. A test should cover a timed-out grab returning nullptr and a disconnect waking the wait.